Three reduction-table tests repeat the same block four times: load a mesh into a TQv3DObject, build the polygon reduction table, compute the literal algorithm's permutation and collapse map, and compare both. The copies have already drifted in small ways, and any change to how the comparison works has to be made in each one. I want a single shared check for "this mesh builds exactly the literal table", used by every test. The tests should keep their current pass/fail behaviour and still say which mesh, seed or pyramid case failed.

Right now MatchesTheLiteralBuild, MatchesTheLiteralBuildOnManySeeds and MatchesTheLiteralBuildOnHighValenceFans each repeat the same sequence inline. They construct a TQv3DObject with nullptr, call Load, call BuildPolygonReductionTable, run literal::CalcReductionTable on the mesh's Vertices and Triangles, and then compare Permutation and CollapseMap. The first test uses EXPECT_EQ tagged with the mesh name. The seed loops use ASSERT_EQ tagged with "seed " plus the number, or "pyramids, seed " plus the number. The fan test has two loops that are copies of each other except for the mesh they build, the seed range and the failure tag. It is plain duplication.

My plan is a helper next to Load that returns ::testing::AssertionResult. A void helper that uses EXPECT or ASSERT inside would break the seed loops: ASSERT inside a helper only returns from the helper, so the loop would keep going, and the failure message would point at the helper's line, not the caller's. With an AssertionResult, each caller keeps its choice of EXPECT_TRUE or ASSERT_TRUE and keeps its own streamed context. The first test can then go on past a failing mesh, and the seed loops still stop at the first mismatch, as they do now. A plain bool helper would also work, but it would lose the explanation of which array differed, and I want to keep that.

One thing I am giving up is detail. EXPECT_EQ on two Ints vectors prints both vectors, and the helper as planned reports only "Permutation differs" or "CollapseMap differs". I think that is enough to point at the problem, because anyone debugging a mismatch will rerun the case and inspect it anyway. If it turns out to be too little, the helper could stream the first differing index later. The helper checks Permutation first and returns straight away, so when both differ only the permutation is reported. Today's EXPECT form in the first test reports both. That difference is acceptable to me.

The helper takes a const Mesh&, so callers can pass a temporary such as meshes::Fan(...) or meshes::Pyramids(...) directly. That lets me drop the named local in the fan loops. In the many-seeds test the local stays, because the ternary picks between Torus, Soup and Grid. Load takes the mesh by const reference and copies Vertices and Triangles, so a temporary is fine for it. literal::CalcReductionTable gets the same Vertices and Triangles the object was loaded with, which is what the inline code already did.

No other file needs to change. Load, the meshes generators and the literal namespace are used the same way as before. The helper has to be declared after Load and before the tests, and the gtest header that the tests already rely on provides AssertionResult.

This is a refactor of the tests, so the tests themselves are what pin it down. Every mesh in TableOfMeshes, the seeds in the many-seeds loop, fan seeds 1 through 40 and pyramid seeds 1 through 4 should still be compared on both Permutation and CollapseMap. The failure tags should stay the same: the mesh name, "seed N", and "pyramids, seed N". To check that the helper really fails when it should, I can break one of the arrays locally and confirm that the matching message shows up along with the caller's tag.